The protocol panel offers "Als PDF speichern …" in both the desktop program and the web page. The page can't save a PDF itself, so there it should offer a print button (Ctrl+P) in the same spot. The browser's print dialog can save PDF files too. The desktop keeps its PDF button.

Right now the Control struct has no notion of where a row appears. Every row in kControls is built by the desktop's BuildRows. Every row is exported to the page's JSON, and TabChain walks them all. So ProtocolPdf shows up in the page even though the page can't do what it says. I'll add an edition field to Control that defaults to Both, so existing rows and the defaulted operator== keep working. ProtocolPdf becomes Desktop-only, and a ProtocolPrint row at the same bounds becomes Page-only. This is cleaner than a second control table or a name-based skip in BuildRows, because one table keeps describing both front ends.

With that, a ShownIn helper has to filter BuildRows, the layout test, and TabChain. TabChain takes an edition and defaults to Desktop, so existing callers keep their meaning. The JSON writes "edition" only when it isn't Both, and it exports TabChain(Edition::Page). The reader has to parse that field back. Tests should check that the page chain ends at ProtocolPrint and has the same length as the desktop chain, and that the JSON round-trips.